The diagnosis window now has a row for the notes kept beside the unsent store. This X11 screen-grab tool still clicks only the unreachable-server row. No one can see how the new row's remedy looks on a Linux desktop, or whether it fits its help box. The tool should also produce a run in which that notes file is broken, click its row, and save a picture of the remedy. Like the existing check, it should fail when the text is not the row's remedy, names Windows-only things, or does not show whole in its box.

Today `UnreachableRemedy` builds the dialog and runs the diagnosis against a check server that refuses the connection. It clicks the centre of row `kConnectRow` (2) in the report list. It then compares the help box's plain text with `CheckRowMessage(kConnectRow, kDurUnreachable)`, with "\r\n" turned into "\n". It fails on any of the Windows words ("윈도우", "Windows", ".exe", "사용안함", "해제"). Finally it grabs the dialog and fails if either of the help box's scroll bars has a range above zero. All of that applies unchanged to any row, so I want one routine that runs it for a given row and code.

I will move the click-and-verify half into `RowRemedy(dialog, png, row, code)`. A new `Remedies` function keeps the setup and the early return it already has when the page cannot be used. It then calls the routine twice on the same finished run: once for the connect row with `kDurUnreachable`, once for `kUnsentNotesRow` with `NotesProblem::kNotAFile`. I prefer one run feeding both grabs over a second dialog or a second run. The unreachable server and the broken notes file are independent conditions, so a single run should fill both rows. The routine compares against `CheckRowMessage` for whichever row it is given, so the notes text comes from its own message table rather than a copy in this tool. The printf also names the row now, because there are two remedies in the log.

The notes row sits further down the list than row 2, and the list box is not tall. If the row were below the viewport, `visualRect` would still return a rectangle. The click would then land outside the visible area and select nothing, or hit the wrong row. The failure would show up as a confusing text mismatch. So before clicking, the routine checks that the cell lies inside `viewport()->rect()` and fails plainly with the row number. That also catches the layout losing sight of the last row, which a user would suffer from too.

To produce the broken notes file I create a directory named `kUnsentNotesFile` in the installation folder. I do this right before the run, after the PC environment and support tabs have been grabbed. A folder in place of a file is the one problem I can set up reliably as any user. An unreadable or foreign-owned file probably depends on not running as root, and a damaged file would depend on the store's format. `std::filesystem::create_directory` needs `<filesystem>`, and the constants and enum need the unsent-notes check header.

The header comment changes to describe both grabs and say the notes row must be in sight. The output name is unsent-notes-remedy.png next to unreachable-remedy.png. Elsewhere, the UI unit test's run already expects a seventh verdict and checks the click on the notes row against `NotesProblem::kNotAFile`. That matches what this tool will see.

This tool should pin down a few things for the notes row. The clicked row is visible. The help text equals the row's own remedy for a folder in the file's place. None of the Windows words appear. Neither scroll bar has any range, so the longer Korean remedy with its numbered steps fits its box on a real X server. The unreachable-server check keeps its former checks and adds the check that its row is in sight.